The CSV field quoting and JSON string escaping used by the report writer sit in an anonymous namespace, so tests and other translation units cannot reach them. Both should be callable from outside this file so escaping and formula-neutralising behaviour can be tested directly.

Right now the anonymous namespace closes after JsonString, so CsvField and JsonString, along with helpers such as LooksLikeFormula, have internal linkage. The only way to test quoting of commas, quotes and line breaks, or the handling of values starting with characters like =, +, -, @, tab or CR, is through a full report. I want to move the closing brace up so it follows LooksLikeFormula. That gives CsvField and JsonString external linkage while LooksLikeFormula and the field tables stay private. I'm not exposing every helper, because callers only need the two escaping functions. Their declarations probably need to go in the matching header; that still needs a check. The Info template line wrap is cosmetic.

Tests should pin down several cases. A plain value should pass through CsvField unchanged. Values with a comma, quote, CR or LF should come out quoted with inner quotes doubled. A formula-like leading character should trigger the neutralising path even without special characters. Control characters and quotes in JsonString should be escaped, and the result should be wrapped in double quotes.